In --help, an option whose tag runs past the text column pushes its help text beyond the line width. Such a tag should get a line of its own, with the text starting at the column below it. Also, an option with no stated modes should belong only to the program's first mode, not to all of them.

Today `listing` pads each row's lead (two spaces plus the tag) out to `column`, or adds just two spaces when the tag is already past it. A long tag, which can include several options joined into one row, therefore shoves the first help line to the right and past the width --help aims for. I only want to break when it actually matters. If the lead plus two spaces goes beyond `column` and the first help line would then run over 79 characters, I put the tag alone on its line and indent the text to `column`. In every other case the current padding stays, so short text after a slightly long tag still shares the line. Further help lines are already indented to `column` either way. The header comment needs to describe this rule.

Tests should cover three cases: a long tag with long text that breaks, a long tag with short text that does not, and a joined row such as "--baud1 N, --baud2 N" that crosses the limit. Separately, I am changing `Option::modes` so it defaults to 1 instead of `~0u`. Option tables that rely on the old all-modes default still need a look, so they can state their modes explicitly.